The product list search treats accented and unaccented letters as different. Typing "acao" or "agua" misses "AÇÃO" and "ÁGUA", and a lower-case reference only meets its capitals for plain ASCII letters. The description and reference orders are byte order, not Portuguese order. Searches should ignore accents and case on both engines and list rows in Portuguese order. The jump-to-prefix should follow the same rule. When nothing begins with the typed text, no row should stay marked and Enter should choose nothing. An empty search result should say "Nenhum registro encontrado". No message should show before anything has been searched.

Today `ProductSearch::filter` upper-cases the text and runs a LIKE with an escape. On SQLite it can add a trigram-index phrase once the text reaches `indexMinimum` characters. On MariaDB it wraps the column in a REPLACE for each distinct ASCII letter so that lower-case stored text meets its capitals. Accented letters never meet their unaccented or other-case forms, so "acao" misses "AÇÃO" and the reference "ação" finds nothing. The ORDER BY is the raw column, which puts ARRUELA before AÇÃO.

The fix is to search and sort on a folded form. I want the column compared through the dialect's folded-contains expression and the text turned into a folded LIKE pattern, using the shared collation fold. The description and reference columns should then order by a Portuguese collation. I am not extending the REPLACE chain, because one rule on both engines is simpler than growing a per-letter list. The old QSet and REPLACE code goes away.

The trigram index is the tricky part, because it stores the raw upper-case text and cannot fold accents. A match on "ACAO" would filter out "AÇÃO" even though the folded LIKE accepts it. So the index may only narrow when no letter of the folded text could stand for an accented one. I will fold the text, require at least `indexMinimum` code points, and refuse if any character is non-ASCII or one of the vowels or C, N or Y. Digits and the other consonants remain, so barcodes still get the index. I am keeping this as a static `indexCanNarrow` so the tests can ask the same question the search asks.

That changes what the tests can pin down. Comparing the result with a plain LIKE is no longer exact, since folding finds more. The test should check that whatever the plain search finds is also found, and that `usedTextIndex()` equals SQLite plus `indexCanNarrow(text)`. The index-maintenance test has to move to barcodes: updating a CodBarra, deleting the row, dropping the triggers and table, then rebuilding with `ensureIndexes`. The rows added meanwhile need barcodes beginning "789". A final check should show that "limpeza agua" and "limpeza água" both find the same row without the index. The expected orders change to Portuguese order: 3 before 4 by description, and the reference order as the collation gives it.

On the screen, the jump to the prefix must use the same folding, so "acao" lands on 000003 and Enter returns it. When no row begins with the text, `grdLstRow` should become -1 instead of staying on the last match. `enterTxtDescricao` must then return false and leave `result` empty. The last order clicked in the test is now by description, so the saved order read back changes too.

I also want a `lblVazio` that reads "Nenhum registro encontrado" after a search that returns nothing, and clears after one that finds rows. It stays empty at load, including in the forced-direct Net mode, where the grid starts empty because nothing has been looked for. There, Enter on an empty result should return false, keep focus on TxtDescricao and show no prompt. The view needs a LblVazio label bound to it, plus a check that Enter with no marked row leaves the dialog open.